When a save file exists but the player can only read it, because it is read-only or sits on a read-only filesystem, loading fails outright. The file's table should still be shown, and only each attempt to save it should be refused.

Today openForLoad opens the target with O_RDWR | O_CREAT. It adds O_NOFOLLOW only when the target is missing, and it gives up with nullptr whenever open fails. For an existing regular file without write permission, open fails with EACCES, or with EROFS on a read-only mount. So the table never loads, even though reading alone would work. I want one fallback: when the first open fails with EACCES or EROFS and target.kind is regularFile, I reopen with O_RDONLY | O_CLOEXEC and fdopen with "rb" instead of "r+b". I keep the fallback narrow. A missing file still needs O_CREAT, so falling back there makes no sense, and other errno values should still fail as before.

The save side still needs a look. Saving through a stream opened with "rb" has to be refused cleanly, probably through reportSave, and not fail quietly or crash. The caller may need to know the file is read-only, perhaps by checking the stream or its descriptor flags. Tests should cover three cases. A file with mode 0444 should load its table and have every save refused. A missing target should still be created. A failure that is not a permission error should still return null.